When a user answers Later to the recovery prompt and then reopens the file, Quorvant asks again with "Quorvant was not closed properly", as if it had crashed. The user chose to keep that journal. The repeat question should say so, because blaming a crash that never happened is confusing.

Today SummarizeJournal fills a JournalSummary only from the journal's contents. Nothing records that the user chose Later, so RecoveryQuestion always words it as a crash. A kept journal and a crashed one look the same on disk. I want a marker file next to the journal, found through LaterMarkFor. I prefer that to writing into the journal header because the journal is an append-only stream, and changing its format for a flag would be heavy. SummarizeJournal sets keptForLater when the mark exists. It uses the non-throwing exists with an error_code, so an unreadable folder counts as not kept rather than throwing.

The mark must not outlive its journal. If it did, a later real crash that writes a journal under the same name would be worded as kept. So DiscardJournal removes the mark once the journal itself is deleted, and JournalWriter's Resume and Remove clear it too. The test should ask again after Later and check that the prompt starts with "You chose to recover". After the answer No, both the journal and its mark should be gone.